Two test suites each carry their own identical copy of the helper that launches the advtool binary with a work folder and collects its exit code and output. The duplication invites drift whenever the way the tool is launched changes. Both suites should launch advtool through one shared test helper so the launch behaviour is defined in a single place.

Right now this golden-picture test fixture defines its own ToolRun struct and a run method. That method puts "--workdir" and the fixture's "work" folder in after the first argument, starts advtool from BRAMBLET_BIN_DIR, waits up to 60000 ms, and returns the exit code, or -1 if the process did not exit normally, together with decoded stdout and stderr. The AdvTool fixture holds a byte-for-byte copy of the same code. The shared test support file already includes gtest and holds helpers such as folderListing, so runAdvtool(args, workDir) can live there beside them, with ToolRun moving into its header.

Each fixture then keeps a one-line run wrapper that passes its own "work" path, so no call site has to change. I drop the local struct and the QProcess include here, because the support file now includes QProcess instead. Calling EXPECT_TRUE from a free function is fine, since gtest attributes it to the running test. Behaviour must stay identical: same argument positions, same timeout, same -1 on a crash. The existing advtool tests, passing unchanged, are enough to pin this down.